Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ assertions and long initializer lists. This one has a loop over malformed archive byte buffers and a notice check that are hard to read and don't match the formatting the rest of the tests follow. They should be reflowed to fit, with no change in what the tests check.

In the test that refuses a file that is not an icon archive, the range-for builds its list of candidate byte buffers inline. It spells out std::vector<std::uint8_t> for every element but the last, so the loop header spreads over several long lines. The inputs are an empty buffer, a two-byte buffer, eight zero bytes, the bytes of a text line, and an archive whose fifth byte is bumped. The expected-notice assertion right after it is also one overlong line. Nothing is wrong with the behaviour. The problem is width and readability.

I add a local alias, Bytes, for the vector type. That makes the initializer list fit in one line with the element type still obvious. I also wrap the Notices() comparison after the first argument. I could have hoisted the buffers into a named array before the loop, but the alias is a smaller edit and keeps the inputs next to the loop. The element order, the reload of the original archive on each pass, and the checks on Path() and Total() stay exactly as they are. The other test files get the same treatment: local strings or wrapped arguments, with the expected values unchanged.